The prove_pair tool always runs the prover with its built-in default parameters. To compare settings on a pair of BLIF files, I have to edit the defaults and rebuild each time. I want to be able to set the simulation words, simulation steps, BMC steps, BMC conflicts, induction depth and candidate conflicts per run, without recompiling, while keeping the same command line and output. Trying many settings quickly matters for tuning the prover against berkeley-abc's dsec. The header comment should document the new controls.

Right now main builds the product and passes a default-constructed prove_parameters straight into prove_always_true with the progress callback. Nothing about the run can be changed from outside, so every trial of a different budget means a rebuild. The usage line is fixed as "prove_pair [-v] FIRST.blif SECOND.blif", and I would like to keep it that way. The tool sits beside dsec in the bench scripts, and scripts that already call it should not break.

That is why I am using environment variables rather than more flags. One variable per field, each named PROVE_ plus the field name in upper case, leaves the argument parsing alone, and a bench harness can export them around a run. I will add a small helper in the anonymous namespace that takes a variable name and an int reference and overwrites the field only when getenv returns a value. Unset variables then keep the defaults. I parse with std::atoi, which needs cstdlib. I accept its behaviour because this is a trial knob: a non-numeric string silently becomes 0, trailing junk is ignored, and there is no range check. I will not validate negatives or zero either. Whatever the prover does with them needs a look in prove.h.

The header comment gets a note listing the six variables. Tests should pin down three things. With nothing set, the verdict and method line matches today's output. Setting one variable changes only that field, which -v can probably show through the reported depths, for example PROVE_INDUCTION_DEPTH capping the induction depth. An unset variable leaves its default in place. The solver tuning elsewhere, which turns off profile and inprocessing, is a separate change to the incremental query cost and does not affect this plumbing.